A chip merge for a date writes the marker bars last: a few stock files, then the listed index, then the OTC index. Today a power loss or I/O failure after the store's sync of the bulk bars can leave those marker bars only partly written. The next run may then believe the date is merged when it is not, or keep a half-merged date with no reliable sign that it must be redone. A merge cut short should be made again in full, marker bars included, on the next run. A failed sync should end the date as not written, with the cause named.

Right now mergeChipDate runs writeAll(first), then syncWritten(), and only then writeAll(last). The last few files are never synced. The comment calls that harmless because the date is only proposed again. That holds only if the marker bars themselves show the loss. A torn or partly flushed write of the last files can say something misleading, and nothing else records that the merge began.

My plan is to enter a record of a step under way, keyed by rt::rocKey(date.date), before the first bar is written. The date leaves that record only after the last files are on disk. So after writeAll(last), and only if res.outcome is still Merged, I sync each existing bar file of the last group and then call leaveStep. A merge that stops anywhere between those two points is redone whole, whatever the marker bars say. I prefer this to syncing the last files and trusting them, because a record written first does not depend on how the writes were ordered. Failures from enterStep, the sync or leaveStep throw rt::Failure. I catch them in a small wrapper that sets Unwritable and the description, the same way the other write errors are reported. The daily window has to read the record too, so that cut-short dates and builds are made again.

Tests should check that a failed syncfs and a failed fdatasync on a last file each end the date as Unwritable with the cause named, and that the date stays under way. The permission test also has to allow writes to the folder itself, because the record now lives there.